The handset-watching module lists its linked handsets with POSIX directory calls, and it builds the folder path as a UTF-8 string joined with a slash. That ties it to Linux. The demo modules are meant to build and behave the same on Windows too. The handsets folder should be found under the user's state folder on either system, and the agent should report the same set of handsets on both.

LinkedHandsets currently opens StateFolder() + "/handsets" with opendir, reads it with readdir, and skips names starting with a dot. A missing folder gives an empty set. The shared helpers are moving off POSIX. StateFolder now returns a KaOSAL::KaString, and InFolder joins paths with the system separator, so the string concatenation here would no longer compile. I would rather not put an #ifdef around dirent. Instead I'll use the platform layer's directory listing, the same way TurboModule and the marker code now go through the platform file functions.

The listing fills a vector of DirectoryEntry. A false return keeps the current behaviour of returning an empty set when the folder is missing. Names are UTF-16, so I filter the dot prefix with StartsWith and convert with Utf8 to keep std::set<std::string>. The scan loop's comparisons then stay unchanged. I still need to check whether ListDirectory already leaves out "." and ".."; the dot filter handles them either way. I'll also update the header comment so the folder isn't given as $XDG_STATE_HOME. A test should pin down that a missing folder gives an empty set and that hidden files are ignored. It should also check that non-ASCII handset names come back intact in UTF-8.